The fuzz seed generator gives every fuzz target a starting corpus except the gain-colours target, which begins from nothing. Without a realistic seed it wastes runs learning the input layout. It needs one seed: a track whose delta grows steadily worse, plus a lap crossing its finish line with some samples left unfilled.

The seed program builds byte inputs for each target by writing raw values with appendRaw, the same way playbackSeed and gearsSeed do, and stores them in the seeds map under the target's name. The gaincolours target has no entry, so its corpus starts empty. I'm writing a gainColoursSeed builder in the same style. The layout should be a leading double, a uint16 point count of 400, and then for each point a byte 4 and a double of point*point*1e-5, so the delta grows quadratically. After that come a uint16 lap sample count of 300, a start of 0.0, a spacing of 1.5, a byte 50 (probably every 50th sample left unfilled), a uint16 finish index of 290, and a trailing 0.004.

I need to check that this order matches how the gaincolours harness reads its input. The comment says the points are a metre apart, but I should confirm the harness spaces them that way. The fill stride and the finish index inside the lap exercise the edge paths of gaps and finish-line crossing. The result is registered as "growing-loss". A test should check that the harness reads the seed as valid input instead of rejecting it early.